Today, making an archive's folder and moving an archive from an earlier version's location both report their outcome as a bare string, where an empty string means success. Callers in the desktop program, the command-line tool and the tests have to know that convention and test for emptiness. We want these operations to state success or failure explicitly. The user-facing error text should stay as it is today.

At present MakeArchiveFolder returns either a formatted "location.folderUnmade" message or an empty std::string, and MoveArchive does the same with "location.unmoved". Every caller tests for an empty string: OfferToMove and ChooseArchive in the desktop code, CommandArchiveFile in the CLI, and these location tests. That makes "" a silent success marker, which is easy to misread. The header already has OpenResult carrying an error string, so I'll add a small OperationResult next to it in the connection header. It holds `error`, which is empty on success, plus a Succeeded() helper. It suits operations that give back nothing else. Operations that do return more can keep their own result carrying the same error, so I leave OpenResult alone. I considered a bool with an out-parameter, but a struct keeps the message and the outcome together and matches how OpenResult already looks.

MakeArchiveFolder still returns success right away when the source isn't UserData. In MoveArchive, the `failed` lambda wraps the formatted text. The header comments lose the "empty when…" wording. In the tests, success becomes a Succeeded() check. The refusal test reads `.error` and still checks that the message names the target path, and that neither file's bytes change.